The translation memory has no way to take a unit out. A wrong or outdated translation stays and keeps being suggested. Users need to remove, for good, all units of an original in a language pair, or only the one with a given translation. They should be told which units went and where each was last saved, or why nothing was removed.

Today TranslationMemory::Add inserts each unit with ON CONFLICT DO NOTHING and otherwise renews key, file and changed. When the memory is not on a server, it also keeps trigram counts in step inside the same transaction. Nothing removes a row. A plain DELETE on units would leave those trigram counts stale, so removal has to go through the same bookkeeping as adding. I want to pull the insert, renew and count logic out of Add into a store object that both Add and a new Delete share, with a Finish step that writes the counts. Delete looks up the matching rows by original_hash and original, optionally by translation, and filters by language. It collects the units first so it can report each one with its file, then removes them by id. It returns a small struct that holds either the units or an error.

Matching has to use the same trimmed text that storage uses. Add now keeps only real translations, with the blanks around them trimmed, and Lookup ignores the blanks around the text. So Delete has to trim the original before hashing it. An empty translation means every translation of that original. Tests should cover deleting one translation among several, deleting all of them, deleting nothing, and trigram counts dropping back after a delete. The command line also needs a delete command that requires --from and --to.